The entry screen keeps its own list of pending row edits beside the grid, matched by key and by where each row stood when logged. A delete records the row as currently shown, so if the operator has typed over its key first, the save can name a different row. Pending saves should come from the grid's own record of each row as the server holds it.

Right now the form keeps m_changes, a list of ChangeEntry records. Each holds the cells, a status ("1" changed, "2" added, "3" deleted) and the row position at logging time. LogRow(status, row) fills that list and uses keyOf to replace an earlier "1" for the same key. IsStoredRow reads a RowOriginField marker. The weakness is that every entry is a copy of the visible cells. A delete taken after the key was edited carries the edited key, and the stored row index goes stale as rows move. GridModel now keeps, for every record, its values, what was read from the server, a Stored/Changed/Inserted status, and the removed stored rows with their read cells. So I derive the save list instead of maintaining it. pendingEntries lists deletes first, built from the read cells, then rows marked Changed with their current cells, then non-blank inserted rows. ChangeCount counts only the first two. LogRow drops the status argument and just marks a stored row changed. The row field and keyOf go away, because one Changed flag per row already sends each row once with its latest values.

Still to settle: m_changeFields was filled lazily inside the old LogRow, so it has to be set up somewhere else, probably at load. m_sendingChange, reloadAfterSave and restoreRefusedDelete need a look, since they now work against the derived list and restoreDeleted. Tests should pin a key edited and then deleted, so the delete is sent with the read key. A stored row edited twice should produce one "1" entry. ChangeCount should exclude new rows, and reload and close should clear deletes.